The overlay draws through a per-frame plan whose vertex and batch arrays grow with the scene. When a busy frame doesn't fit the stream buffer, every batch rewrites the buffer from the start, so the renderer can stall on each batch. The network's lines also carry a full colour on every vertex, which uses space and bandwidth for little gain. The overlay should be drawn from memory fixed once and streamed in pieces, each uploaded once. It must stay pixel-identical to a simple one-primitive-per-draw reference path, which is kept for comparison.

Today `SubmitOverlay` takes a finished `OverlayBatchPlan`: a vector of plain vertices, a vector of coloured vertices (position plus RGBA), and a batch list whose flat colour is an index into the draw list's colours. When there is more than one batch and everything fits `gl.bufferBytes`, it uploads both arrays once, the coloured ones at a rounded-up offset. Otherwise every batch rewrites the buffer from byte 0 and draws from vertex 0. That fallback is the problem. A big frame turns into one buffer overwrite per batch, which is exactly the per-batch wait the upload-once path exists to avoid. The vectors behind the plan also have no bound, so memory depends on the scene.

The batcher is moving to fixed staging arrays that hand over a chunk whenever one array fills or the frame ends. This file then becomes a chunk target instead of a whole-plan submitter. Each `Draw` uploads the chunk's rectangle vertices at byte 0 and its line vertices at `gl.lineOffset`, then issues one draw per batch. Because the staging capacities are derived from the same layout as the stream buffer, a chunk always fits and there is no per-batch fallback. I considered keeping the whole plan with a larger buffer, but that only moves the limit; streaming bounds both CPU and GPU memory.

Line vertices shrink to position plus alpha. Red, green and blue come from a uniform on the vertex-colour program, set per batch through `vertexColorLocation`. That works because a line batch only ever spans runs sharing RGB, with alpha the only thing that varies; the batcher has to cut a new batch when RGB changes, and that is probably worth confirming there. Rectangle batches now carry their `OverlayColor` directly, so this file no longer needs the draw list's colour table.

The target keeps state across `Draw` calls: the current mode, the last flat colour and the last line RGB. Program, vertex-array and uniform switches then happen only on a real change, even across chunk boundaries. `glLineWidth(3.0f)` is set once on entering line mode. The first vertex of a line batch is `lineOffset / sizeof(OverlayLineVertex)` plus its `firstVertex`, so the offset must be a whole number of vertices; the header's static_assert covers the constant. `Finish` restores the flat program if lines were last, binds vertex array 0 and resets the mode. The cached colours survive `Finish`, though, and the literal sink also writes the flat program's "Color" uniform. Whether one target lives across frames next to the literal path needs a look, and if it does, its colour caches should probably be cleared too.

The reference path becomes its own class, `LiteralOverlaySink`. It does one write at byte 0 and one draw per line or rectangle, with colour through the uniform, and sets the line width on every line. `DrawGlyph` moves here and forwards to `overlaylayout::DrawGlyphCells`. Elsewhere, `InitGL` needs the twin array to read one float of alpha at `offsetof(OverlayLineVertex, alpha)`. The buffer size and line offset move to the header, the vertex-colour shader needs an RGB "Color" uniform, and `lineOffset` and `vertexColorLocation` have to be filled in when the objects are built.

Edge cases to cover: a chunk with only rectangles or only lines skips the other upload, a chunk with no batches draws nothing, and a frame with no chunks still unbinds cleanly in `Finish`. Tests should pin down that the batcher never hands over more than the capacities. They should also check that batch order across chunks matches the draw list's run order, and that rendering through the streaming target matches the literal sink pixel for pixel, including frames large enough to need several chunks.